The generation run and the secondary rendering still talk to files through DOS-style helpers: paths padded with a trailing NUL, numeric open modes, separate status-to-handle checks and a byte-copy routine. Abort handling rides on a shared Esc flag that several steps must remember to clear, and the block matrix is a bare 4 or 9. This makes the run hard to follow and easy to break. I want these steps to use the file host's own open, create, read, write, seek and close calls directly, with abort and block size carried as explicit values, and no change in behaviour.

Right now RunPasses opens the source by calling steps::DosOpen with the path plus a '\0' and the magic arguments 2 and 0, then passes the status through HandleOrRaise. It closes the file with DosClose. AcceptResult saves and restores the screen through MoveBlock. Abort is tracked in run.KeyPressedEsc. PrepareDacImage, RunPasses and SecondaryRun each reset that flag, GenerationPass sets it through AbortPrompt, and callers read it after each pass. run.Matrix holds 4 or 9, and the checks compare it against 4. Every step that opens, reads or writes files goes through the dos_primitives layer, even though host::DosFiles is what does the work underneath.

The flag is the part that worries me most. Its meaning depends on who cleared it last. If a new caller forgets the reset, a stale Esc from an earlier run ends the next run early. I would rather have GenerationPass and AbortPrompt return a ui::Abort, and have each loop keep the result locally. RunPasses then breaks on Abort::Confirmed and returns whether no abort was confirmed, and SecondaryRun does the same. Once nothing reads KeyPressedEsc, the resets in PrepareDacImage, RunPasses and SecondaryRun can go. The loop keeps the value from the last pass it ran, so I need to check which values Abort has. If there are more than No and Confirmed, RunPasses has to compare against Confirmed rather than No, or a declined abort would count as a refusal.

For files, I am choosing to call the DosFiles methods directly rather than tidy the primitives layer. The primitives only translate NUL-terminated names and numeric modes. Wrapping them again would keep that translation alive for no benefit. That means OpenOrRaise with OpenMode::Read for the source, CreateOrRaise for the raster, and Close, Read and Write with the buffer before the length. Record seeking is the one piece with real arithmetic. I will keep a small SeekRecord next to ReadLineWindow that computes (recordNumber − 1) × recordLength. The subtraction must stay in uint16_t, so record 0 wraps to 65535 just as the old seek did. SourceRecordFor clamps n to at least 1, so that wrap should not normally be reached, but I am keeping the arithmetic as it was.

The screen copy in AcceptResult becomes a memcpy from m.Linear() into ImageBuffer. I need to keep the direction right, because MoveBlock took the source first. The restore goes through m.LoadLinear rather than a raw copy back, probably so the machine knows the screen contents changed.

For the matrix, I will make run.Matrix a ui::BlockSize. TwoByTwo and ThreeByThree replace 4 and 9 in AskParameters, the type label and SourceRecordFor's clamp. ProcessLine and ProcessSpan still take a pixel count, so they get ui::PixelsPerBlock(run.Matrix). The benchmarks cast kMatrix straight to BlockSize, so the enumerators probably keep the values 4 and 9. I should confirm that before relying on the cast. The secondary step and the benchmarks also need the include of dos_primitives dropped, and the benchmark's open and close moved to the new calls.

Tests should pin down a few things. A 2x2 answer still clamps the last source row to RowCount − 1, and 3x3 to RowCount − 2. Record 1 seeks to offset 0, and each slot reads exactly RowLength bytes. A confirmed Esc stops the passes, closes the source and makes RunPasses return false. Declining the abort lets the run finish. A second run after an aborted one is not cut short. AcceptResult leaves the linear screen exactly as it found it.